The "Datenbank Info" dialog shows the file, its folder, creation and change stamps, the last backup and the last reorganisation. It says nothing about the database's trash. Deleted entries now go to a trash, so a user has no quick way to see how much is waiting there before deciding to restore or purge it. The dialog should add one more row, "Einträge im Papierkorb", with the number of entries in the trash. A file that has no trash yet should show 0. As before, the dialog should show no rows at all when the facts cannot be read.

CDbInfoDlg fills a two-column table from ReadDbInfoRows. If that read fails it clears all rows, because an empty stamp would look like an unset value. I want to count the trash entries through the trash store's read function, ReadTrashEntryCount, and add the result as a last row. The read result feeds into m_bRead: if the count cannot be read, the dialog falls back to showing nothing instead of a misleading figure. The label contains "ä", so it goes through Ansi like the other text. The count becomes a plain decimal string. One more row needs more space, so the fixed dialog height, the list height and the OK button all move down by the same amount in dialog units.

The dialog tests pin the order of the rows. The first column must now end with "Einträge im Papierkorb", and the second column must end with "0" for a fresh file. A fresh file probably has no trash table at all, so the count has to read as 0 there and not as a failure. I'll check that in the trash store. The test after backup and reorganise takes column 1 from index 6 onward. With a ninth row that range would include the trash count, so it must take exactly two rows, mid(6, 2), to keep checking just the two stamps. The test for unreadable stamps expects the row count once the lock is gone. It goes from 8 to 9, and the empty-list case stays empty.

I don't want a new column or a separate query in the dialog. Keeping the trash knowledge in the trash store's read function means the dialog needs no change if the table layout changes later.